When the board configuration is read through the package's symlink that sits beside the library and points into /etc, any message about that file names the link instead of the real file. Users then edit or search for the wrong file. Messages should name the file where it actually lives.

Right now `readFile` opens the path exactly as the caller gives it and uses that same string for the rest of its work. That is probably also the string that goes into diagnostics through helpers like `flag(where, ...)`. When the given path is the packaged link, the user is pointed at the link, not the file under /etc that they need to change. I plan to resolve the path once at the top of the function with `std::filesystem::weakly_canonical` and then use the resolved string everywhere, including for opening. I choose the weakly form over `canonical` because the file may be missing when `mustExist` is false. `canonical` would fail in that case, while the weakly form still resolves the part of the path that does exist.

If resolution fails, I use the original string unchanged. The error-code overload keeps a failure from throwing. The `ENOENT` check reads errno after the `ifstream` open, so an optional file that is missing should still be skipped silently. I still need to check whether callers compare or dedupe paths in a way that this change affects. A test should read a config through a symlink and check that an error message names the target. It should also confirm that a missing optional file is still ignored.